The Win32 main dialog header also declares the About box class, so anything that needs only one of the two dialogs pulls in both. Its members also mix two naming styles: m_appIcon next to logic_, controller_ and busy_. The Qt dialog has the same mix. The About box should live in its own header, and the members both dialogs share should use the m_ prefix, so the two front ends read alike.

Today the header declares CAboutDlg, which is a thin Dialog on IDD_ABOUT whose DoDataExchange only defers to the base. It then declares CVantoroSampleDlg, whose members are ownController_, controller_, logic_ and busy_ next to m_appIcon. The source file defines the About box's constructor and DoDataExchange beside the main dialog's message map. I am moving the About box out whole rather than merging it into the main dialog's file, because it shares nothing with the main dialog. The main dialog's source then includes the new about_dialog.h. Any other code that creates the About box probably needs that include too, and that still needs a look.

For the renames I am taking m_ over the trailing underscore, because the resource-bound members already use it. I rename ownController_, controller_, logic_ and busy_ to m_ownController, m_controller, m_logic and m_busy. Then I carry each one through the constructor's initializer list, OnInitDialog, OnSysCommand, RunCommand, RunBlocking, the owning constructor and ArmAndSuspend. I keep the declaration order so initialisation order does not change. In the Qt dialog I do the same for controller, adapter, prompts, logic, busy, the About menu text and command, and initialised. Behaviour must not change at all. A build of both front ends, plus the existing tests that a second RunCommand during a run is dropped and that RunBlocking runs in place outside a run, is what should pin that down.